Today the main form of the panel does little beyond showing itself and passing on the line display's events. It has no start-up initialisation, no life-sign or browser timers, no reaction to the runtime variables that request a picture jump, report a new error in the visualisation or announce a change of language, and no End button. There is also no orderly way to end the program from either form. The running panel needs all of this. Ending must stop everything the form started, and it must not pull the form out from under a handler that is still running.

At present OrvantaCentral keeps the shared state, the log, the reference data, the text database, the line bridge and the cyclic pass. Its only timer is TimerDaten. Its public interface is show(), unload(), the three line display events, the accessors and TimerDaten, and those events forward inline to the BrenkoLineOCX_ handlers. The components it receives are the loop, the runtime, the line, the view, the clock, the database engine and appPath. In the form, nothing reads the ini file, nothing asks the window system about companion windows, and nothing knows how the program ends. In the run function the form is made lazily by a lambda, and the signal handler unloads it and stops the runtime by reaching into the start form.

I want the form to carry its full behaviour. First, initialisation should run once, the first time the form is shown. An initialised_ flag covers that, and show() plus Form_Activate use it. Then the form needs its timers: TimerErstemal for the first-time work after showing, TimerLeben for the life sign and TimerWebBrowser for the browser. It also needs change handlers for four watched variables, KeinSprung, BildSprung, NeuerFehlerInVisu and SpracheGeandert, plus cmdEnd_Click. The watches are VarServer objects. I keep them in a vector of unique_ptr so that unloading can drop them together. A private watchVariables() sets them up. A private checkpoint() writes the initialisation steps to the log through a handler frame, and the test can read that order back from the log.

CentralComponents has to grow to match. It gains an IniAccess reference for the settings and a WindowSystem reference, because on the demo plant the companion window decides things. It also gains ProgrammEnde as a std::function and an ErrorReporter for problems that come up before the log exists. I pass the end of the program in as a callback and do not let the form do it itself. The end reaches across both forms: timers off, text database closed, start form shown again, main form unloaded, runtime stopped. A new Panel object owns that sequence and also owns the ini access and both forms. The run function then builds a Panel and a status-line timer and calls panel.start(). The signal watcher and an optional run-for timer both call panel.ProgrammEnde().

The awkward case is the End button. cmdEnd_Click runs inside the main form, calls ProgrammEnde, and ProgrammEnde unloads that same form. If unload destroyed the object, the handler would return into freed memory. So unload() only stops what the form started: its timers, its watches and its line display events. The object itself stays until the Panel goes away. A loaded_ flag, exposed through loaded(), tells outside code such as the terminal status line whether the form is still live. The line display overrides move out of line so that they can ignore events once the form is unloaded. I also add a const state() accessor, because the status line only reads.

Two edge cases matter. Showing the form a second time must not run initialisation again. A watched variable that changes after unload must not reach a handler, which is why the watches are dropped and not only muted.

The end-to-end panel test should run on the demo plant with the manual loop. It should check that the checkpoints appear in the log once and in order, that the watched variables drive their handlers, and that End or ProgrammEnde leaves the central form unloaded, its timers off and the runtime stopped, with no crash when End is clicked from inside the form.